The request-context module exports a blocking overload that waits on a future for the UI thread's answer. Called on the UI thread, it can never return. Only the tests need the blocking form, so production callers should have just the asynchronous, callback-based check.

Right now the header declares two forms of request_context. One takes a RequestContextDone callback. The other wraps it in a shared std::promise and blocks on the future. That blocking form is only valid off the UI thread, because that thread's loop is what answers. The header warns about this in a comment, but nothing enforces it. Any production code that picks it up risks a deadlock. I expect the test file is its main user, so I will move the wrapper there as a file-local helper in the test. It needs the <future> and <memory> includes there. The helper calls morvex::request_context explicitly, because its own name would otherwise shadow the library function.

I am not putting in a thread check or assertion, because removing the overload takes the risk away entirely. Next I drop its declaration and definition from the module and remove <future> from the .cpp. Any other callers of the blocking form still need a look, and they will have to move to the callback. The existing tests should behave as before, since the helper has the same semantics, and the test's own thread still waits while the UI loop answers.